When a settings file on disk holds a value the settings pages would never accept, the program reads it as it is and carries it into the record. Examples are a closing day of 45, a font size of 500, a monthly limit of "soon", or a colour that is not a colour. Nobody is told, and the bad value stays in the file for good. Each such value should instead be read as the nearest value in range, or as the default where there is no nearest one. Each should be reported once with the file's name, and the next save should write the corrected value. A file whose values are all in range must be read unchanged and without any report.

Today SettingsStore::RecordOf fills a SettingsRecord from the key's stored strings, falls back to each key's default where nothing is stored, and applies ApplyLoadRepairs. Nothing checks the values against the rules the settings pages enforce. Those rules live in the register layer, for example RuleOf, CheckSettingValue and CheckedTime. The store sits below that layer and knows none of them, so whatever an older version, a hand edit or another tool left on disk is taken as it is.

I don't want the core store to depend on the register layer. So the store gets a small abstract interface, SettingValueRanges. It has one BringIntoRange(record) that changes the record in place and returns one OutOfRangeValue per value changed. The program installs the register's implementation through HoldValuesIn. RecordOf calls it after the repairs, and the store prefixes each message with the key file's name. The last Load keeps what it found in outOfRange(). I considered repeating the range checks inside the store, but that would give two copies of the rules that could drift apart. Leaving ranges_ null keeps any caller that never installs ranges working as before.

On the register side, NearestInRange works form by form. Whole numbers and list choices are clamped to their range. Font sizes are clamped to the first and last size items. A money value that may be empty, after its commas are removed, is clamped at 0 upward. A colour that fails IsStoredColour goes back to the default, since no colour is "nearest". A time such as KyoteiMonthLimit or IntervalTime is clamped when it reads as a time, and a text that reads as no time falls back to the default. The message wording depends on the kind of bound: a range reads "X is out of L … H; N is used", an open bound reads "is not 10 or more". The limit-time message ends in "1:00 … " followed by whatever the upper bound prints, which the test does not fix. I'm also changing Quoted to show control characters as \xNN, so a value carrying stray bytes shows them in the message.

The saved value matters as much as the read value. Unless it writes the whole record, WriteKey only writes the values that changed against the baseline. If the baseline is taken after the clamp, the corrected value would never reach the disk. So WriteKey takes the out-of-range list and sets those keys as well, and ReadKey and RecordOf pass the list through. Some edge cases need care. The first-run path decides on SimeDay being -1, so the test writes SimeDay 20 to keep it from triggering, and a clamp must not mistake a real first run for an out-of-range day. Defaults and first-run values must themselves be in range, or every new user would be told something.

The test should go through a spread of keys from every form. For each one it writes a value out of range, loads with SettingsPageRanges installed, and checks several things:
- the record holds the nearest value or the default;
- exactly one entry is reported, and its message starts with "Zazeri.conf: " plus the expected text;
- CheckSettingValue accepts the value used, so the dialog would keep it unchanged.

It then saves for an unrelated reason by changing privateName, reopens the file, and checks that the value used was written and that a fresh Load reports nothing.

A second test runs BringIntoRange over NewUserSettings() and over a default SettingsRecord. It asserts that nothing comes back and that every key's value is left unchanged. That guards against the ranges and the defaults disagreeing.